In the app's widget file dialog, which is opened for picking attachments, the file list's columns are sized badly. Today the name column gets a fixed share of the dialog's width, and the size, type and date columns split whatever is left. This cuts off texts such as a file size in megabytes or a long type name even when there is room to spare. Each of size, type and date should be exactly as wide as its widest text or its heading. The name column should take the rest, so the columns together fill the list's width, no more and no less.

At present makeDialog finds the dialog's "treeView" and calls resizeSection(0, …) with the dialog's width times m.nameColumnShare. It does this once, before any folder has loaded. The header still stretches its last section, so the date column soaks up the slack and the size and type columns keep whatever default width they had. That is the cause: nothing ties the size, type and date columns to their content. A fixed share also cannot adapt to a narrow window, or to a type text such as a long localized file kind.

I could measure the texts myself and call resizeSection after the directory loads. But QFileSystemModel fills in rows asynchronously, so I would have to hook its loading signals and redo the measurement each time. QHeaderView already does this. I will turn off setStretchLastSection, set every section to ResizeToContents, and then set section 0 to Stretch. The header then recomputes widths as rows arrive, and the name column takes the rest. The sections then sum to the viewport width. After this nameColumnShare is probably unused, so the metrics struct needs a look and the field should be dropped if nothing else reads it. QHeaderView has to be included where makeDialog lives, if it isn't already.

There are edge cases. ResizeToContents counts the heading as well as the rows, so an empty folder still shows readable headings. A very narrow dialog could leave the name column with little room. I accept that, since the content columns are short. File names are where truncation is expected anyway.

The test should use a folder whose texts really vary. I plan a CJK-named JPEG resized to about 35 MB, so its size text is long, plus an empty a.pdf, and store the folder as fileDialogs/lastFolder so the dialog opens there. I'll wait for both rows, because loading is asynchronous. Then I'll check three things. Every shown text in columns 1 and up must be narrower than its section. Each of those sections must equal the larger of sizeHintForColumn and sectionSizeHint. The header's length must equal the viewport width. At the end the test removes the setting again.